When an update over an earlier installation fails, the clean-up does more than undo this run. It deletes the whole uninstall registry record, including the earlier installation's record. It also leaves behind any shortcuts this run created. A failed update should remove only what this run added and restore the earlier record as it was.

Right now, of what a run writes, the state file tracks only WrittenFiles and WrittenBesides, and ResetState clears those. On failure, TWizard::DeleteTemporaryFiles calls DeleteRegistryRecord, which drops the record key outright. It does not know whether the key was there before. Shortcuts are not tracked at all, so a failed run can leave them behind. Deleting every shortcut would be wrong too, because an earlier installation's link may sit in the same place.

So the state needs three new pieces. The first is WrittenShortcuts, holding only the links this run created where none existed. The second is RecordWritten, set the first time this run writes the record. The third is EarlierRecord, an optional snapshot of the record's values taken just before that first write. The optional is empty when there was no earlier record. In that case undoing means deleting the key, otherwise it means writing the old values back.

ResetState has to clear all three so that nothing from one run carries into the next. A test should check that a reset leaves RecordWritten false, EarlierRecord empty, and WrittenShortcuts empty. It should also check that a failed update over an existing record restores that record's values.